The device settings dialog fills its two COM-port boxes (connection settings and device search) just once, from the list that start-up built. If a USB-serial adapter is plugged in or pulled out while the program runs, the dialog never sees it: a new adapter can't be chosen without restarting, and a vanished port stays offered. The port lists should be current each time the dialog is shown and each time a port list is dropped down. Each box should keep its selection where it still exists. If the chosen port has disappeared, the dialog should treat the setting as changed so OK validates it.

Right now the constructor calls addItems on Combo1 and Combo4 with State.PortList, and nothing ever changes them afterwards. Its comment even says the lists are filled once. The state will gain a reader function that returns the ports as they are now, plus RefreshPortList to reload PortList from it. The dialog should use that.

Reloading in showEvent/FormShow covers reopening the dialog, but not an adapter plugged in while the dialog is already open. QComboBox has no signal that fires before its popup opens, so I'll subclass it with a virtual showPopup override that calls a callback first. Both boxes are built as that subclass. The member pointers stay typed as QComboBox so the tests and the rest of the dialog keep working unchanged, and the subclass deriving from it in the header is why QComboBox moves from a forward declaration to a real include. The shared RefreshPorts method reloads the state once and then updates both boxes. Dropping down either list therefore brings the other one up to date too.

For each box, if its items already match PortList I'll skip it, so nothing changes and no spurious change flag is raised. Otherwise I remember the current text, refill the box, and look the text up again with a case-sensitive fixed-string match. If it's missing, I select item 0, or -1 when the list is empty. When a non-empty choice disappears, I set Changed so OK re-checks the port. A test should cover the lists read at show time, both boxes updating on a drop-down while keeping their selections, the Changed flag staying false while the choices remain and becoming true after the choice is removed, and long stable /dev/serial/by-id names being selectable at the next show.